Subtitle files in legacy code pages such as Windows-1250 or ISO-8859-2 come out garbled, because the player has to guess their encoding. Users need a command-line option, `--sub-codepage` (short form `-sc`), to name the code page of a subtitle file that is not UTF-8.

Today the Options table has no entry for a subtitle encoding. ParseCommandLine fills Settings only for the options it knows, so nothing on the command line can tell the script loader what code page a file uses. I am adding "sc" / "-sub-codepage" with the kind okSubCodePage, which takes one argument X. The help text gives the accepted spellings: 1250, cp1250 and iso-8859-2. The value goes into Settings.SubCodePage as it is.

I pass the value through unchecked. Startup copies it onto the script before loading. The decoder uses it only when the bytes are not valid UTF-8, and it reports an unknown name through the log rather than failing. That keeps ParseCommandLine free of charset knowledge. The enum needs the new kind, and TSettings needs the field, which stays empty when the option is absent so the decoder guesses as before. A test should check that the value lands in Settings and that help lists the option.